When a plug-in command breaks one of the host's contracts, the simulator reports it, but the broken state carries over into the following commands. A resource handle left pushed, or a module state left current, makes every later command in the run look wrong too. Each breach should be reported once, against the command that caused it. The next action should then start from the state the offending command started from.

Today Host::Command snapshots the module state with AfxGetModuleState(), the resource handle, the resource stack depth and the live iterator count, runs the command, and records a breach for each mismatch. It never puts anything back. After PushOnly, the stack stays one deeper and the resource handle stays changed, so 'cmd PushOnly' followed by 'cmd Hello' keeps carrying the leak into Hello. Comparing module state through AfxGetModuleState() also looks unreliable for catching a plug-in that swaps in its own state. I'd rather read and set the current state directly through bvkmfc's CurrentModuleStateOrNull and SetCurrentModuleState. I still need to confirm those behave as their names suggest.

After reporting, I'll undo each breach. I pop through acDocManagerPtr()->popResourceHandle() while the depth is above the old depth, so the stack shrinks the normal way rather than being reset wholesale. Then I restore the module state. Only after that do I compare and reset the resource handle, since the resource handle may depend on which module state is current. The resource check therefore moves after the module-state check. Selection sets and iterators are only reported here, not undone.

The test plug-in needs a LeaveState command that makes a static AFX_MODULE_STATE current, which brings it to 10 registered commands. The program test should run the breaking command, followed by Hello for PushOnly and LeaveState, and expect exactly one "breach: " line. For PushOnly it should also check the text "(depth 1, 0 before)".